The fake desktop-tool programs used in tests only record their arguments and return a chosen exit status. They never print anything, so code that reads a tool's standard output cannot be tested. Tests need a way to make a fake tool emit chosen output.

Today `record` builds a JSON array from argv, appends it as one line to "<self>.calls", and the caller then exits with whatever YARO_FAKE_STATUS asks for. Nothing reaches stdout. Any code path that parses a tool's output, such as a picker or a query helper, therefore always sees an empty result in tests. I want the output to be controllable per tool without recompiling. The simplest mechanism that matches the existing convention is a sibling file, "<self>.out". When it exists, its bytes are copied verbatim to stdout. I prefer a file over another environment variable because output can be large, binary or multi-line, and the ".calls" file already sets the pattern of per-fake state keyed on the program's own path.

Edge cases: when the file is absent the fake behaves as before. I read the file in binary mode in 4096-byte chunks, so its content is read unchanged, though stdout itself stays a text stream, and I flush before returning so the output is not lost whatever way the program exits. The header comment needs updating. A test should pin down that the exact bytes of ".out", including a missing trailing newline, arrive on stdout, and that ".calls" is still written.